The FTP server does not understand EPSV or EPRT. It answers them with "500 … command not understood." IPv6 clients need these RFC 2428 commands to open data connections, and curl, rclone and tnftp try them first on every transfer. They should be supported, they should require login like the other transfer commands, and FEAT should advertise them.

Today the command table ends at LANG, so EPSV falls through to the unknown-command reply. The session test that checks commands sent before login pins this down with "500 'EPSV': command not understood." I am adding EPSV and EPRT as new command kinds after PROT. They go into the table after LANG with the login requirement, handled by session methods for the passive and active cases. EPRT parsing lives in a pure function, so its delimiter, family and port checks can be tested without sockets. FEAT lists " EPRT" and " EPSV" right after REST STREAM, and the FEAT test's expected text changes to match. The engine-table position test needs the two new entries and a new total size.

The pre-login test still needs a verb that stays unknown, so that the 500 path keeps its coverage. STAT fits and should answer "500 'STAT': command not understood." EPSV before login now has to answer "530 Please login with USER and PASS.", which shows the login gate applies to it. An empty listen address is treated as "::", so an IPv6 socket also accepts IPv4 clients, with an IPv4-only fallback.